The list options --delete, --runs, --fixed and --nodes split their values on every comma, so a run number or point name that itself contains a comma cannot be named at all, and an equals sign inside a name cannot be told apart from the NAME=VALUE separator. A user should be able to write a backslash before a comma, an equals sign or another backslash to take it literally, for example --delete 'A\,1'. Lists that contain no backslash should split exactly as they do today, and the usage text should describe the escape.

Today `SplitList` walks the text with `find(',')` and cuts a substring at each comma, so every comma is a separator. It returns nothing for empty text and keeps empty pieces between adjacent commas or after a trailing one. There is no way to quote a comma. For the pair lists, any later search for '=' works on the raw piece and cannot skip an '=' that belongs to the name.

Splitting first and unescaping afterwards would not work, because the comma search must already know which commas are escaped. Searching each piece for '=' afterwards has the same problem, since the escape that protected it is gone by then. So I read the text once, character by character. A backslash before ',', '=' or '\' adds the next character literally. An unescaped comma starts a new item. Any other character is appended, and the first unescaped '=' records its position in the unescaped text. The result is a small `ListItem` that holds the text and that position (npos when there is none). I keep `SplitList` as a thin wrapper that returns only the texts, so existing callers still compile. Its parameter becomes `std::string_view`, which `std::string` arguments still convert to. The callers for --fixed and --nodes probably should switch to the equals position instead of searching the text themselves; that still needs a look, as does the header declaring both.

For edge cases: a backslash followed by any other character, or at the very end of the text, stays a literal backslash, so names that contain backslashes keep working unescaped. Empty input still yields no items, and ",," still yields empty items, as before. An escaped '=' never sets the position. In the same file I also switch the option error messages to `ControlCharactersShown` from TextConversions.h, which needs the new include. The usage text gains a sentence on the escape.

Tests should pin these cases. 'A\,1' gives one item "A,1". 'a\=b=c' gives "a=b=c" with the equals position at 3. 'a\\,b' gives "a\" and "b". A trailing lone backslash and 'a\x' stay literal. Empty text gives no items, "a," gives "a" and "", and plain lists split exactly as before.